The playback and recording engines each carry their own copy of the same window plumbing. That covers the device callback that only counts and posts, the open counter that keeps a closed device's late messages from being taken for a new device's, the outstanding and pending counts, the stop flag, and the count of buffers that came back late. The stereo 16-bit frame size also appears as bare 2s, 4s and 16s. The copies can drift apart. Both engines should share one implementation, and playback's behaviour and reported underruns should stay exactly as they are.

Today the play engine's `CAudioPlayWnd` derives straight from `CWnd` and does everything itself. Its static `CALLBACK_deviceProc` reads `generation` and handles three messages. On WOM_OPEN it sets `outstanding` to 1 and clears `stopping`. On WOM_CLOSE it posts `WM_AUDIO_PLAY_CLOSED` with the generation. On WOM_DONE it bumps `pending`, counts an underrun when the new value equals `count` and no stop is under way, and posts `WM_AUDIO_PLAY_DONE`. Its `WindowProc` routes those two posted messages to `onDone` and `onClosed` inside a try/catch. `onDone` drops `pending` again at its end. The open path creates the window through `CreateEngineWindow`, bumps `generation` before `waveOutOpen`, and passes the engine's address `&e` as the callback instance.

The recorder has its own version of the same machinery, and the shared header is already taking over the rest of what both engines need. So I'm moving this machinery into a common base in engine_window.h. The other option would be to keep the callback here and only factor out helpers. I'm not doing that, because the interesting logic is the interplay between the callback, the generation and the counters. Splitting it would leave each engine still responsible for the ordering.

The play window now becomes an `orbi::EngineWindow`. Its constructor gives the window name, the five message numbers (WOM_OPEN, WOM_CLOSE, WOM_DONE and the two posted ones) and the policy `BacklogWhileStopping::Ignored`. That policy carries over playback's rule: buffers that a stop's own reset hands back all at once are not underruns, because the host asked for them. The engine keeps only its device-specific state. `count` and `pending` now live in the base and are still set in the open path. `underruns` becomes the base's `backlogs`, and `orbiGetPlayStatus` keeps reporting it through the same `underruns` out-parameter. `onDone` becomes an override `onBuffer`, and `onClosed` becomes an override. Both test `isCurrent(gen)` instead of comparing with `generation` themselves. The explicit `pending.fetch_sub(1)` leaves `onBuffer`, so the base has to do that decrement around its dispatch. I need to confirm it does, and that it happens even when the handler ignores a stale message, as the old code did. The base also needs to keep the exception fence on both the device thread and the window procedure.

In the open path, `ensureCreated(parent)` replaces the `GetSafeHwnd`/`CreateEngineWindow` pair, since the header no longer offers that helper. `newGeneration()` replaces the raw `fetch_add`, and `waveOutOpen` receives `deviceProc` and `instance()`. The ordering still matters: the generation must move before the open, so that a WOM_CLOSE from the previous device that lands later carries the old number.

While I'm in here, the literal frame arithmetic becomes `kFrameBytes`, `kChannels` and `kBits`. That affects the buffer area assertion, the scratch size, the frames-per-buffer division, the header length, the peak loop stride and the WAV format check in `orbiPlayStart`. Their values still have to give the same results, so the 1 MiB area assertion must still hold. The recorder gets the same treatment, along with its own status table and a counter of refused transitions.

Tests should pin down three things. A stop that resets the device must not raise the reported underrun count, while a starved stream still counts once per full drain. Messages from a closed device that arrive after a reopen must not touch the new device's queue or status. `onClosed` must still set `ORBI_STATUS_NO_DEVICE` only for the current generation with no device open. The existing scenario teardown now also checks that the recorder refused no status moves.